The library test suite pulls its MP3 writer from a support header named after the library tests alone, though other suites now need to generate small MP3 files too. The helper should sit under a neutral fixture name that any test can include, and this test should use it. Behaviour must not change: files written for the library screen stay identical.

This test includes the library-specific MP3 header and calls LibraryMp3::write inside its writeMp3 helper, which first creates the folder and then asserts the write succeeds. It also calls LibraryMp3::writeBytes once, in the download-landing test, to put a 300000-byte b.mp3 into the Rock folder before the itemFinished signal fires. The name ties a general test utility to one screen. Other suites in the same cleanup, such as the tag cache and playlist exchange tests, are being trimmed too. So I am moving the helper to a support header called Mp3Fixture, and this file only needs its include and its two call sites renamed.

I am renaming rather than adding a second header that forwards to the old name. An alias would keep both names around and hide which one is meant. The signatures stay as they are, write(path, seconds) and writeBytes(path, size), so the arguments and the assertions do not change. Any other file that still includes LibraryMp3.h needs a look so the build does not break when the old header goes. No new test is needed: the existing library tests, which check titles, row order and the audioLibraryArray, already exercise the renamed helper and should pass unchanged.